CreateThread in our Win32 compatibility layer can crash or corrupt memory intermittently. The creating call returns as soon as it learns the new thread's id. The new thread, though, may still be signalling at that moment, using synchronisation objects that belonged to the creator's stack frame. Thread creation must be free of this lifetime race so that starting threads under load is reliable.

Right now CreateThread declares idLock, idKnown and id as locals. It captures them by reference into the lambda of a detached std::thread. The new thread takes the lock, stores GetCurrentThreadId() into id, releases the lock and then calls idKnown.notify_all() outside the lock. The creator waits on idKnown until id is non-zero. Once that predicate holds, the creator can wake up, leave the scope and return, and the stack frame is gone. The new thread may not yet have finished notify_all() on the condition variable. That is a use-after-scope on both the condition variable and, in principle, the mutex. Calling notify under the lock would narrow the window, but it still relies on the creator not destroying the objects before the notifier lets go of them, and that is fragile.

My plan is to move the mutex, the condition variable and the id into a small struct held by a shared_ptr and capture it by value in the lambda. Each side then keeps the state alive for as long as it uses it. The creator copies the id out while it still holds the lock, then reports it through threadId as before. A test should create many threads quickly and return right away, ideally under a sanitizer. It should confirm the reported id matches the one the thread sees.